The stored choice texts, such as "相同" for sections being alike, are spelled out literally in many places across the project. If one copy drifts, a comparison can silently fail. These texts should be defined once and shared everywhere they are read or compared.

In TBeamSecLoc::FormActivate I read ReadControlRow(db).sectionsAlike and compare it against a literal QStringLiteral("相同"). When it matches, I retitle GroupBox5, hide GroupBox6 and give the splitter's whole width to the one grid. The same literal is repeated in the change-point check, the result row counts, the diagram data, the menu rules and the deck writer. A header already has kAlike, kDifferent, kPrestressed and kReinforcedConcrete, but most callers ignore it. Those constants live beside tree-node types, so pulling that header into a form just for a string feels wrong.

I'll move these choices into a small header of their own and include it here. Then the form compares against vantry::kAlike, and the behaviour stays the same. This only changes anything if the shared text differs from the stored "相同", so nothing new needs testing. The form should still hide the second group when the stored value is "相同".